The Win32 compatibility layer is missing some calls that a ported dialog program makes. It cannot mark one choice of a group in the system menu with a radio bullet. A combo box cannot show a grey hint while nothing is selected. A tooltip's text cannot be changed after it is added, and the program cannot ask for the tip under the pointer to appear right away instead of after the rest delay. Without these the program either does not build or loses behaviour users can see. Supply them with the usual Win32 semantics, including the usual refusals.

This header declares the layer's Win32 surface. Today it has the system menu pieces (GetSystemMenu, AppendMenuA, MF_STRING, MF_SEPARATOR), the combo box messages up to CB_SETDROPPEDWIDTH, and the tooltip messages TTM_ACTIVATE, TTM_ADDTOOLA, TTM_DELTOOLA, TTM_RELAYEVENT and TTM_GETTOOLCOUNT. The program's wrappers (CMenu, CComboBox, CToolTipCtrl) need a radio-check call, a cue banner, a text update and a popup, and none of these can be expressed yet. I'll add them using the real Win32 names and values so the ported code and its callers stay unchanged: MF_CHECKED/MF_UNCHECKED, MF_BYCOMMAND/MF_BYPOSITION, MFT_RADIOCHECK, CB_SETCUEBANNER at 0x1703, TTM_UPDATETIPTEXTA at WM_USER+12 and TTM_POPUP at WM_USER+34.

CheckMenuRadioItem gets a declaration whose comment states the contract. It checks one item with a bullet and clears the rest of the range first..last, which are ids or positions depending on the flags. It returns FALSE and changes nothing when an item in the range is missing or when check lies outside the range. The "changes nothing" part matters: the menu code has to validate the whole range before it touches any item. The cue banner comment should say that lParam is the layer's 8-bit text, because the real message takes wide text.

In the tooltip procedure, TTM_UPDATETIPTEXTA finds its tool by window and id, the same key a TOOLINFOA carries. Its text has to be resolved before the lock is taken, as TTM_ADDTOOLA already does, because a resource id goes through the string table. When the updated tool's tip is on screen, it should show again with the new text. TTM_POPUP does nothing when the control is inactive or no tool is hovered. Otherwise it hides any current tip, stops the rest timer, clears the suppression flag and shows the tip straight away. The WM_TIMER path can share the same show logic instead of repeating it.

Tests should cover the following. Checking outside the group fails, and a group end that does not exist fails. A by-position check succeeds and marks the right item as checked. A popup shows immediately, an update while the tip is visible shows it again with the new text, and after deactivation neither a popup nor a rest shows anything.